The comments on the idle fast-forward checks describe an order (trace, then registers, then RAM only when the registers repeat) that probably no longer matches when register and RAM images are taken. Readers need comments that state the actual imaging policy, so nobody relies on the stale description.

The file header says checks run from cheap to costly, with the RAM examined only when the registers repeat. Inside idle_visit, the comment next to the idle_ram_unchanged call says the RAM is compared once the pass and registers repeat, and imaged at every other visit. As I understand the imaging policy, images are taken only at visits from which the next visit may jump: the passes fit before the next event, or the next pass meets one. They are taken less often while those images keep leading to no jump, which is probably what image_misses tracks. I still need to check this against the code that decides when a visit images, because the comments should describe it and not guide it.

I am only rewriting comments, so behaviour stays the same. The header gets the new policy, and the comment at idle_ram_unchanged says the RAM is imaged at every such visit for the comparison at the next. Since no logic changes, no new test is needed. Existing tests on skipping idle loops should still pass.